When the interpreter shuts down after holiday or exception lists have been used, the process can crash. The cached indexes release their Python references during static destruction, after the interpreter is already gone. The caches also keep the caller's list and any arbitrary items alive. Exit should be clean, and the caches should hold only what they need to answer correctly.

Today `DayIndex` takes a strong reference to the list and to every item, even when the list turns out not to be plain. `~DayIndex` calls `clear()`, which does `Py_DECREF` on all of them. Because `holiday_index` and `exception_index` are statics, that runs after finalization and touches a dead interpreter. Holding arbitrary items also means releasing them can run Python code such as `__del__` from inside `clear()`, which could happen while a lookup is under way.

My fix is to stop holding the list and keep it only as an identity pointer. Items are held only after every one has passed `is_naive_exact_datetime`, so releasing them runs no Python code. I drop the destructor and simply leave those references at exit. Since a non-plain index no longer stores items, the reuse check must also require `plain`. Otherwise a stale non-plain index with an empty `items` vector could match. Reusing a list pointer is fine, because the held items cannot be freed and reappear at the same addresses. A new empty list at the old address just reuses an empty index, which is harmless. Tests should check several things: exit after using both indexes does not crash; refresh does not change the list's refcount; an item with `__del__` is not kept; in-place mutation still rebuilds; and mixed lists still fall to the general path.